A rename or tag run can hit a conflict partway through. Examples are two files swapping names, one file shifting onto a later one, or two files ending at the same name. When that happens, part of the folder is already changed. Users want to know about such conflicts beforehand. They want a way to refuse the whole run up front, changing nothing, and to get a distinct exit status that scripts can test.

Today the CLI file registers the run options `--dry-run`, `--log` and `--journal`, and the exit help lists statuses 0, 1 and 2. In RunJob, a dry run only prints the planned steps, and a real run appends to the journal before the search even happens. Nothing looks at the plan as a whole, so a chain or duplicate target only shows up once files are already being moved. I am adding a `--check` flag bound to a new `check` field in CliOptions. Its help says it plans first, changes nothing on a conflict, and exits with status 3. The exit help text gains "3 Konflikt im Plan (--check)", matching the new kExitConflict constant.

I reuse the same plan that `--dry-run` prints, rather than doing a separate pre-pass. That keeps the two options in agreement. In RunJob the search has to move ahead of the journal write, so a refused run leaves no journal entry. A test should confirm exit 3 and unchanged files, with no journal, when a shift collides. When the plan is clean, the run should go through.